Some of what the window tells a screen reader is in English while the rest is in Greek. For example, the path panel's fold button announces "Close the path panel", and the panel's earth-factor drop-down has no Greek name. A Greek user of assistive technology should hear every name, description and tooltip in Greek. This covers the path panel and the cable chooser too. The only exceptions are the captions the window itself draws in English, the units, cable brand names and the keyboard shortcut. The tests should hold the whole window to this, so a new English string cannot slip in unnoticed.

Today accessibleNames types the link fields, waits for a refresh tick, and compares each tagged control's accessible name to its expected string. The tagged controls all sit in the main window. Nothing checks the path panel's names. The other path-panel test still expected the English "Close the path panel" and now compares against a shared constant instead. The panel is now built only when it first opens, so a test that looks up cboEarthFactor has to open it first. I send Ctrl+Shift+H to the window before the tick, which probably opens the path panel. Then the earth-factor row, with its name "Συντελεστής γης k", can join the table.

Adding a row per control would only catch the strings someone remembers to list. Instead I want a sweep, namesSpeakGreek. It fills the example link and clicks cmdChoose so the chooser's list exists. It opens the panel the same way and waits for a tick. Then it walks every child widget of the window and reads its accessible Name, its Description and its toolTip. Every run of Latin letters must be in an allowed set. That set holds the captions drawn in English (Interface, No, EIRP, Fade Margin, Free Space Loss, Fresnel Zone Radius, Gain, Minimize, Exit), the program's name, and the units including k for the earth factor. It also holds the ITU-R P reference, OK, the Ctrl, Shift and H of the shortcut, and the cable families from LMR to H1000. Any other word fails, and the message names the widget and the full text, so the offending string is easy to find.

The edge cases are single letters and unit spellings such as Km beside km and mWatts beside mW. The set lists them exactly, since the match is case-sensitive. On the product side, every English name, description and tooltip still needs a Greek text. That includes the fold button's two states.